When a conversion of a large picture is stopped, the answer comes back late. The traced drawing that the stop leaves unsaved holds millions of entities, and the conversion waits seconds for it to be freed before it reports that it stopped. A stop should be answered at once. The drawing still has to be freed fully before the next conversion starts and before the process ends, so that two drawings never overlap in memory and nothing is left behind. This matters because users stop long runs to try other settings, and a sluggish stop feels like a hang.

Today, when tracing is stopped, or a save is stopped, the paths in ConvertImageLocked, ConvertLargeImageLocked and SaveDrawing return Stopped() while the drawing is still held in dwg.m_pDb. The drawing is therefore freed as the function unwinds, on the caller's thread. For a large drawing that free is the slow part of answering the stop. The audit and zoom_extents that run before a save also ignore a stop, so a stop during a save waits on them as well. Those two are being made cancellable elsewhere.

I plan to hand the shared_ptr to a single background releaser thread and then return at once. I don't want to detach a fresh thread for each stop, because then the process end and the next conversion could not wait for it. One joinable thread behind a mutex keeps this bounded. Each new release joins the previous thread first. Guarded calls WaitForReleases right after it takes the conversion lock, so a conversion always starts with memory clear. The static Releaser joins in its destructor when the process ends. If the thread or the lock cannot be had, the function is noexcept and the drawing is simply freed in the calling frame. That is the old behaviour, so nothing is lost.

In this test file I want to pin down three things. First, ReleaseInBackground returns before the drawing is freed. Second, the freeing happens off the calling thread. Third, the next ConvertImage does not reach its first stage until the free has finished. I can gate the drawing's deleter on a shared_future so that it blocks until released. I can watch for the first stage through SetStageHookForTesting and record whether the free had already happened at that point. I run the conversion on its own thread, release the gate, join that thread, and check freed_on against the test thread's id. A last WaitForReleases should then return at once, with the drawing freed.

One subtlety is that freed_on is written on the releaser thread and read on the test thread. The join inside Guarded, together with next.join(), orders those accesses. I also need the test's own headers: atomic, future, thread, and the conversion support header.